The file-scope constants in the ravvedimento calculation use lower-case names: the two refusal messages and the list of years whose 1 January splits a delay across the old and new interest rate. Other constants across the project are being brought to one capitalised style, so these stand out and make constants hard to tell from locals at a glance. Give them names in that style. Nothing the user sees should change: the same messages, the same focused boxes on refusal, and the same interest split for the same years.

Right now this file defines, at namespace scope, messaggioData ("Il valore immesso non è una data."), messaggioVersata (the text saying the paid amount cannot exceed the due amount), and the constexpr array anniDiDivisione holding 2008, 2010 and 2011. The interessi function checks whether annoFine is in that array, and only when the delay starts the year before, to decide whether to split the days between two rates. CalcolaRavvedimento passes the two messages to rifiuto in four places: a payment date box or a correction date box that holds something unparseable, a missing date where an amount is due, and a paid amount larger than the due one. Nothing here is broken. The issue is only that these names look like local variables, unlike the capitalised constant style being adopted elsewhere, such as Maschera.

I'm going with a plain capitalisation of each name, giving MessaggioData, MessaggioVersata and AnniDiDivisione, and not a k prefix or upper snake case. The other constants being renamed in this pass take the same capitalised form, including an array that loses its k prefix. Keeping the Italian stem means anyone searching for the old word still lands close by. I'm leaving the string contents, the year values and the std::find lookup exactly as they are, so the split logic and the refusal behaviour cannot drift.

These are file-local constants, so the only thing that has to change with them is their uses in this file. The window tests keep their own copies of the same two messages for expectMsgBox, and I'll rename those too for consistency. The text has to stay character for character identical, accented "è" and "può" included, because the tests compare the whole message. I should grep for any remaining lower-case uses so nothing is left referring to a name that no longer exists. Because these sit in an anonymous or file scope, other translation units shouldn't be affected.

For tests, the existing window tests already pin this down well. The refusal for a missing or invalid date has to still show the date message and move focus to the matching box. The paid-over-due case has to still show its message with vbOKOnly + vbInformation and keep the earlier results. If the interest tests cover a delay crossing into 2008, 2010 or 2011, they confirm the split still happens. A clean build plus those passing tests is enough for a pure rename like this.